Normal versus reverse play is carried around as a bare boolean in the game object, the status bar, PDN tags, the analysis panel, external engine arguments and the draw judge. This is unclear at call sites and hard to extend. The game kind should be a first-class value that every user reads the same way.

Today CGame keeps a bool m_normalGame, exposed through NormalGame() and SetNormalGame(). In CGame.cpp, PlayOpponentMove uses it when the opponent has no move: in a normal game the user wins, otherwise the user loses. JudgeShown passes it straight into JudgeGame, whose second parameter is a bool normalGame. A bare true or false at those calls says nothing about what it means. I am replacing the flag with a GameType value, m_type, defaulting to GameType::Normal, read and written through Type() and SetType(). Where a yes/no answer is still needed, the code asks IsNormal(type). That keeps the win and loss logic the same while naming the concept.

JudgeGame takes the type now, so the draw-rule code changes with it. The status bar, the PDN writer's KorvexReverse tag, the analysis panel's cache key, the external think arguments and the loopback test all move to IsNormal on the game type. Tests should pin down that an empty opponent move still gives UserWon in a normal game and UserLost in a reverse game. They should also check that the loopback setup still reports the type correctly.